The heading blue, input red and preview frame colours are each written out separately as literal RGB values in the Qt code and again in the Win32 windows. Copies can drift apart unnoticed. Each colour should be defined once and shared by both front ends, so a colour change is made in one place.

In this Qt colour header, kHeadingBlue, kInputRed and kFrameColor are built with RGBToColor from hard-coded bytes: 0x0000DF, 0xDF0000 and 0x1000DF. The Win32 main window and preview files repeat the same numbers with RGB(). The main window's kLinkHover repeats the input red as well. Nothing ties these copies together. I am moving the colour tables into a shared program/Colors.h and renaming TPlainColour and kPlainColours to the American spelling there. I will point every copy at tasselgrid::kLayoutColors, whose Heading, Input and Frame entries give a ColorRef(). I keep the local constant names so the code that uses them does not change. I chose this over keeping literals in one front end, which would still leave two sources.

The open point is that TColor here and COLORREF in Win32 must share a byte order. Otherwise a single ColorRef() cannot feed both, and that order needs a check against RGBToColor. A constexpr test should compare each layout colour with the old literal values, so neither front end changes colour.